Once a program attaches its first Firebird database, Ctrl+C or SIGTERM no longer ends it. The client library catches the signal and shuts its engine down, and the program keeps running with dead connections. These signals should end the process, as they do by default.

Today LoadIBLibrary binds the entry points, restores the floating-point environment and returns. Nothing stops the client library from installing its own SIGINT/SIGTERM handling at the first attach. That handler shuts the engine down and does not terminate the process, so the program keeps going with broken connections. I want the library to decline a signal-driven shutdown and the signal to end the process normally. fb_shutdown_callback with fb_shut_confirmation lets me register a hook that returns nonzero when the reason is fb_shutrsn_signal, which declines the shutdown, and zero for any other reason so ordinary shutdowns still happen.

The entry point goes into the header as a type and pointer, bound epOptional, because older client libraries lack it. In that case I skip the hook. Declining the shutdown is only half the fix. The platform module also needs a keepDefaultTerminationSignals that makes both signals terminate the process through the handler chain the library keeps. Its per-platform behaviour still needs writing and checking. A test should check that SIGTERM after an attach ends the process and that a normal shutdown still goes through.